The HTTPS check in the network diagnostics returns no findings at all; it is a stub. Users whose web browsing fails even though the network is up get no explanation. We want it to report whether an HTTPS request to the test URL succeeds, and on failure to name the likely causes: a leftover proxy, a broken VPN, or a wrong system clock. It should also detect a clock that is badly off and offer a one-click admin fix that turns on network time sync. Finally, it should flag hotel or airport Wi-Fi that is waiting on a web login page.

Today DiagnosticsRun::checkHTTPS just returns an empty list. Every other check in the run is meant to produce findings, so the HTTPS stage is silent and the scan never says why web traffic fails. The neighbouring check files are being filled in the same way, with gateway probing and context reading. This one needs three concerns: plain HTTPS reachability, clock skew, and captive portals. Each comes from a small helper in an anonymous namespace, and checkHTTPS gathers their results.

For reachability I use httpProbe against Endpoints::kHttpsTestUrl with a 10 second limit. On success I return an ok finding with the elapsed milliseconds. On failure I return a warn finding. Its detail names the usual culprits (leftover proxy, VPN trouble, certificate failure from a wrong clock), and I add a fix hint plus manual steps that point at the date settings and the proxy section. This finding is always emitted, so the list is never empty.

Clock skew needs a reference time, and the web server's Date header is the cheapest one. I fetch the headers with curl -sI and pull out the date field case-insensitively with awk. The header lines end in CR LF, so I strip the CR before using the value. If no header arrives I return nothing, because a missing header means no network, and other checks report that. Next I let BSD date with -j parse the header without touching the clock, then let the shell compute now minus the server time. A positive result means the local clock runs ahead. The header goes through shellQuote because it comes from the network. If date cannot parse the header, the arithmetic produces garbage rather than a number. TextParse::integer then fails, and I treat that case as clock-ok instead of inventing an error. I take the absolute value in quint64 so that the extreme negative value cannot overflow. The tolerance is 300 seconds, inclusive, since certificates still validate within that range. Beyond it I emit an error finding whose title shows the absolute offset and whose detail shows the signed offset. The FixAction needs admin and runs systemsetup -setusingnetworktime on, then sntp -sS against Endpoints::kTimeServer.

For a captive portal I fetch the first few lines of Endpoints::kCaptivePortalUrl and treat the page as suspicious when it is non-empty and lacks "Success". An empty page again means no network and is left to other checks. A suspicious page alone is not enough, because some proxies rewrite responses. So I also ping a public address once with a short timeout, and I flag a portal only when the page is suspicious and the ping fails. The ping runs even when the page looks fine. That costs a little time, but it keeps the logic simple.

This depends on Endpoints gaining kHttpsTestUrl, kTimeServer and kCaptivePortalUrl, and on probes and shell exposing httpProbe, shell and shellQuote. Those other files still need a look to confirm the names and signatures. The Finding fields and the FixAction designated initializers must match the model.

Tests should pin down the skew boundaries: 300 seconds gives ok and 301 gives error, in both directions. An unparseable difference gives ok, and no Date header gives no clock finding at all. For the portal, the tests should show that an empty page or a successful ping produces no finding. The HTTPS finding should always come first in the list.